The progress-dialog tests and the header they exercise do not follow the project's formatting. Some lines run past the column limit. Others are wrapped where the formatter would now join them. Several test loops hang a bare EXPECT_ statement under an unbraced if or if/else. The result is noisy formatter diffs every time someone touches these files, and assertion macros that sit under conditions without clear scoping. I want these files to pass the formatter unchanged, with every conditional assertion body braced. No test should change what it checks or how it behaves.

The test file has drifted from what the formatter produces. In EnvironmentIsMadeNotInherited, the DialogUser initializer with the uid pair, "desk", "/home/desk" and the XAUTHORITY path sits on one line that is too long. In the stall-limit cases, the "talks" entry is split over two lines even though it fits on one. In LinesComeAsFgetsWouldGiveThem, the expected vector is wrapped in a way the formatter would lay out differently. The matching header has the same kind of drift: the declaration of quil_progress_dialog_environment is split across two lines but fits on one. I'm treating this as one formatting pass over both files, so a formatter check is clean for each.

The part that matters more than whitespace is the unbraced conditionals. In WithoutLogindOnlyFilesOfOneUserGiveADialog, an EXPECT_EQ on choice.uid runs only when the verdict is Verdict::chosen, under a bare if. In ASilentChildIsStoppedATalkingOneNever, EXPECT_FALSE(child) and EXPECT_TRUE(quil::exited_ok(child.wait())) sit under a bare if/else. GoogleTest's assertion macros expand to their own if/else structure. Their streaming operator also makes it hard to see at a glance where each statement ends. That is why compilers probably flag this pattern with dangling-else warnings, and why a brace-insertion rule is likely part of the formatter settings. Adding braces makes the scope explicit without changing which branch runs.

I'm not going to restructure these tests. One alternative would be to fold the uid check into an unconditional expectation with a per-case expected value. Another would be to split the stall cases into separate tests. Either would change what the tests assert and how failures are reported, and this work is meant to be behaviour-neutral. The case tables, messages, the 3s bound and the data all stay as they are. Only layout and braces change.

For checking, the test binary should build exactly as before and every test should pass with the same results. The talking child should still produce "1\n2\n3\n4\n5\n6\n" without stalling. The silent and TERM-ignoring children should still be stopped. The fgets-style line splitting should still expect 127-character chunks. Running the formatter over both files afterwards should produce no further edits. Other sources in the project probably have similar drift and still need a look, but that is a separate pass. For the header, I only need to confirm that joining the declaration leaves the signature identical.